The SIMA record writer still has two ways to write A01 and B01 point records. The older one takes a 16-bit point number, so any number past 32767 wraps negative, and there is also a text-based number-field helper. Point records should have one path that writes numbers of any size correctly, with an optional point name. A point without a name should still get "K" plus its number.

Today the header declares `SimaA01`/`AppendSimaA01` and `SimaB01`/`AppendSimaB01` taking `std::int16_t`, next to overloads that take `int` and a point name. The test comments themselves say that a number past 32767 wraps negative. `SimaNo` trims blanks from a text and right-aligns it in five characters. `AppendNumberField` already formats an int the same way, so `SimaNo` is only an older copy of that. I remove the 16-bit overloads, the string-returning wrappers and `SimaNo`, and with them the `base/trim.h` include. I keep only the `int` plus name forms. `AppendPointHead` then loses its default empty name, so every caller passes a name and `{}` means "K" plus the number. The header comments move the "K" rule onto the remaining functions.

Every caller of the removed forms has to move to the int forms with `{}`, and I still need to check for any outside the tests. `RingTooLongMessage` is going away as well, so I need to confirm nothing still calls it. The tests keep the width cases from -32768 through 10000. They should also pin a six-digit number filling its field, "B01,123456,K123456,", and a named point, "B01,    7,BP-7,". The A01 cases and the append-to-line test stay, now passing an empty name.